The image tool's conversion test only checks that every readable format converts to every writable one at the expected width and height. It never looks at the pixels, so wrong colours, shuffled rows or blank output pass. One such fault is real: converting a colour palette picture (a GIF, say) to JPEG without a depth comes out grey. The test should prove that pixels survive each conversion, that our Photo CD decoding agrees with an independent writer, and JPEG should keep colour unless the picture is actually grey.

Today the test builds a list of sources, converts each one to every writable extension, and compares only the "width: … height: …" string from Size against the expected dimensions. The PCD source is built from a 24-bit NewDib that is created at 30 by 20 and released straight away without any pixels written into it. Even a perfect pixel check could not tell anything from that source, because its content is whatever Create leaves in the block. So I first fill the DIB from the seed picture, writing blue, green and red per pixel in DIB order, before it is packed.

For the pixel checks I want one reference per source rather than a fixed expected image, because the DXF and PCD sources change the picture's size and colours. I convert to PNG first and read it back through ImageMagick with the helpers in picture_tools. If the source's own kind is lossless (bmp, pcx, tif, tga or png), that reference must equal the seed to the pixel. In every case it must have more than one colour, which catches blank output. After that, each lossless target must match the reference exactly and must not differ in size. GIF may differ by a mean of up to 6, and the other targets, JPEG and EPS, by up to 4. EPS has to be rendered through Ghostscript because it is not a raster file that ImageMagick reads alone. I report the largest difference to make failures readable, and I wrap each pair in a SCOPED_TRACE instead of repeating the source and extension in every message.

Our PCD reader only ever sees packs that we wrote ourselves, so a shared misunderstanding of the layout would not show up. I add a pack written by ImageMagick from the seed, resized to 768 by 512. Its YCC mapping is not the published Photo YCC matrix our reader uses, and its own round trip is off by several levels, so exact equality would be the wrong test. Instead I compute the Pearson correlation of each channel between our decoding and ImageMagick's and require more than 0.97. A wrong resolution, wrong row pairing or swapped chroma order would destroy that correlation, while a different colour mapping keeps it. The correlation returns 0 when either variance is zero, so a flat picture fails rather than dividing by zero.

The new checks expose the JPEG bug. When no depth is given, Convert passes the picture's own depth. JpegOptionsFor then writes grey whenever WriteDepth for Jpeg at that depth comes to 8, which is true for any 8-bit palette picture, even a colourful one. A GIF or palette PCX would therefore fail the mean bound badly.

I fix this in two places. In Convert, a JPEG target without an explicit depth gets depth 0. In JpegOptionsFor, grey is chosen when depth 1 or 8 is asked for, or at depth 0 when the picture has at most 8 bits and a grey table. I considered adjusting WriteDepth instead, but other formats use it, and the question for JPEG is only colour versus grey, not bit depth.

The test has to pin down three things: exact pixel equality through every lossless path, bounded error through GIF, JPEG and EPS, and per-channel agreement with an outside PCD writer. The ImageMagick pack also joins the general loop, so it goes through every target as well.